Every offline and database test fixture repeats the same three lines. They unset TNS_ADMIN and ORACLE_HOME and point DVCI_TNS_FILE at a nonexistent tnsnames.ora. Several fixtures also rebuild the env/error setup and the host:port/db link by hand. This copying drifts easily. The suites should share one way to isolate tests from local TNS files and set up sessions.

In this file, the Env fixture's SetUp clears TNS_ADMIN and ORACLE_HOME, sets DVCI_TNS_FILE to "/nonexistent/tnsnames.ora", and then creates an OCI_THREADED environment. The same block appears verbatim across the env-thread, type-cache, memory, srvutil, pool, load-balance and execute tests. If the isolation rule ever changes, for example because the loader starts reading a new variable, every copy has to be found and fixed. So I'm moving it into a shared test_session.h helper, dvtest::no_tns_files(), and calling that here.

Here I only swap the environment block. The OCIEnvCreate call and new_err() stay as they are, so the fixture keeps its own assertion and error-handle setup. Other files also pick up open_env and test_server_link, but this fixture doesn't need them. The helper has to do exactly what the inline lines did: unset both variables and overwrite DVCI_TNS_FILE. A test still needs to show that EnvCreate succeeds with no tnsnames present.